The output-settings page loads and renders the preview on the window's thread, so a large source picture freezes the whole wizard every time the page repaints or an option changes. Repaints redo the decode and render even when nothing has changed. When a file cannot be loaded, the user gets an untranslated "Error" box showing the loader's raw message, with no way forward but going back. The page should stay responsive while a big preview is made. It should redraw only when something changed. On a load failure it should explain the problem in the user's language and offer to skip that file and carry on. All of its text should be translatable.

Today `Picture1_Paint` fixes the preview size, builds a `RenderRequest` from `State`, and calls `LoadSource`. That function asks the page's `PictureCache` for the first source file, and `Picture1_Paint` then renders it with `RenderPicture`, all in the paint. A large bitmap or metafile therefore blocks the event loop, and it does so on every repaint, because nothing remembers what is already on screen. A failure keeps the loader's text in `failure_`. `ShowFailure` then shows that text in an Ok-only box titled with a hard-coded "Error". The captions, the 16-colour question and the rest are string literals that never pass through `tr`.

I'll pull the request building into `CurrentRequest` and remember what is shown: path, request and decoded picture. A repaint with the same path and request draws nothing new, but only if the cache still holds a decode equal to the one shown. The file may have changed on disk since, so I have to ask the cache rather than trust my own record. For the slow case I'll lean on a preview helper that probably lives next to the cache: one call says whether a request is slow, another decodes and renders it. Fast previews stay synchronous, and all previews then go through one `ShowPreview`. That function sets or clears `failure_`, holds the picture, copies the rendered surface in when its size matches, and records or clears what is shown.

Slow previews run on the global thread pool through a `QPromise` watched by a `QFutureWatcher`. I'd rather not give the page a thread of its own. Only one preview may be pending. A paint that arrives meanwhile just sets a flag, and the page paints again when the result lands. The worker may outlive the page, so the cache becomes a `shared_ptr` that the lambda captures, along with copies of the path and request. The worker catches every exception into the result's failure field. I bump a generation counter when starting, and Back and Cancel bump it again to abandon the work. `PreviewReady` shows a result only if its generation is current, the page is visible, and the path and request still match `State`. Otherwise, if the page is visible, it repaints. The worker's decode stays in the cache, so a later visit can use it.

Next and the crop button must act on the preview of the current choices. While one is pending, they park themselves as a single step that runs once the preview is shown. In Next there is a wrinkle: the retry paint after a failure can itself start a slow preview, so I check for a pending preview a second time after it. The busy cursor is set when work starts and cleared when it finishes or is abandoned.

On failure the message should name the file with native separators and give the reason without the loader's English "cannot load picture" prefix. It then asks whether to skip the file. On Yes, the file is dropped from the run. If no file remains, the wizard goes on to `Form7`. Otherwise the page clears the failure state and paints the next file. How the skip counts against `Form1`'s list still needs a look. Strings move to `tr`, and constants move to `QT_TRANSLATE_NOOP` with the "Form3" context. I'll also make Tab land on the checked option in each radio group, as the other pages now do.

Tests should pin down several things. A slow source reports `PreviewPending` and leaves the page responsive. Next pressed during that time proceeds only after the result is shown. Leaving the page with Back never shows a stale result. A repaint with unchanged choices does not re-render, while a file changed on disk does. On a failure, Yes moves on to the next file, or to the final page after the last one.